Skipping forward on a stream by a huge count can wrap the position past the end of the 64-bit range and land somewhere valid. That leaves a reader at the wrong place with no error. A skip that would overflow should fail on both file and memory streams. The stream should stay exactly where it was, so that later reads still return the expected bytes.

Both FileInputStream and MemoryStream have skip(count), which moves the position forward by an unsigned 64-bit amount. If skip works out the target as position plus count and then checks or seeks to it, an overflow wraps that sum. On the memory stream, skipping max() - 4 from position 5 lands back at 0 and looks like a legal move. On the file stream, max() - 1 from 5 also wraps to a small offset and succeeds. I want the overflow caught before the addition: refuse when count is greater than the maximum minus the current position. Clamping to the end would hide the error, so I won't do that. On refusal, skip returns false and the position is left alone. I still need to check how each skip validates against the stream's end today. MemoryStream's seek is unchecked, so its skip probably needs its own bound.

The tests should fix the important points. Each skip that would wrap returns false, position() still reads 5, and the next readByte() returns the byte at offset 5. For memory, I cover both the plain max() case and the value that wraps to exactly 0. For the file stream, I use a count near max() from a seeked position.